Every calculation form builds its own "Ana Menüye Dön" button and then separately marks it as the leaving button. That two-step pattern is repeated across many forms and is easy to get half-wrong. Return-to-main-menu buttons should be created consistently, in one place, with uniform behaviour.

Right now Form39 creates Command2 with the generic button helper, hardcodes the caption "Ana Menüye Dön", and then calls setLeavingButton(Command2) as a second step. The same pair of lines appears in Form22, Form33, Form36, Form38, Form49, Form53 and others. Form32 sets up Command2 and the "Bu Bölümü Kapat" button Command5 with plain button calls, so probably it relies on other code for its leaving behaviour. Keeping the caption and the leaving-button flag in separate calls means a form can get one without the other. I'll switch every form to a single base-form helper that builds the main-menu return button. It takes the name and geometry plus a trailing string argument, which I pass empty here. Another helper covers the section-close button.

Geometry has to stay identical: 9660, 4920, 2340, 495 for Form39. Existing connect calls, such as Command1_Click in Form46 and Form48, still attach to the returned pointer, so the helper must return the button it creates. I still need to check whether the helper also registers the leaving button, since the explicit setLeavingButton call goes away. A test should pin down three things: the button keeps the caption "Ana Menüye Dön", it stays at the same position, and it is still treated as the leaving button.